The relay loop and setup mode each wire admission their own way. The loop holds its own author-gate and edit-route callbacks with their own signatures. Setup mode has a separate gate context plus its own author-gate and edit-routing hooks, and it calls them step by step. The two paths can drift apart, and tests have to stub each one differently. I want both to go through one shared admission entry point, with one way to override the relay-bound steps in tests.

Today the loop state carries two std::function members, gate_event and route_edit_event. The first awaits an optional AdmittedEvent from an InboundRelayEvent. The second awaits an optional EditOriginal from an event and a channel Uuid. When either is empty, the real admission over the loop's state runs. Setup mode repeats this shape with different types. Its SetupModeDeps::author_gate returns an optional author string and takes a SetupGateContext. Its route_edit returns an optional EditRoute. on_message chains mention check, gate, filter rules, should_nudge and edit routing by hand. So two callers have two seam shapes over what is really one admission flow.

I will let both reach admission through the admit header. Each will hold a single AdmissionSteps value whose unset steps are the real ones over that caller's state. The loop state swaps its two callbacks for admission_steps and keeps control_intake as it is. The include moves from author_gate.hpp to admit.hpp. I am not adding a third pair of loop-only aliases. One shared steps struct is what keeps the two paths from drifting. Setup mode drops SetupGateContext and its default seams. It keeps the identity and owner cache as members, lends them through an AdmissionContext, and reads the author and the edit original off the Admit verdict.

The loop's intake still has to be rewired to read admission_steps, probably through the same admit call. That needs a look. The tests that assign gate_event now assign admission_steps.author_gate. They should still pin down the current behaviour: self-authored events are dropped before commands, and with --no-ignore-self the scripted gate sees the bot's own message and nothing is queued.